The histogram dock is wrong for mono formats deeper than 8 bits. It always bins the 8-bit display picture, so the 10-, 12- and 16-bit streams lose their real range. Their clipping is hidden: a pixel at full scale cannot be told apart from one merely near it. The histogram should be taken from the camera's own samples when such a format streams, and its clip column should read the format's real top value instead of 255.

Today HistogramWorker::offer takes only the QImage the display thread shows. It copies the picture because the image lives only during the tap call, queues compute on the worker thread, and compute runs Histogram::of on that 8-bit picture. The session's frame tap is being widened to also pass an OImageFrame describing the raw samples of a deep mono frame, or null. The dock supplies the depth from session->sampleDepth(). So the worker has to accept both and pick the source.

The copy concern still holds, and it holds for the samples too: deepSamples->rawData points into the display thread's copy, which is reused for the next frame. I copy dataSize bytes into a QByteArray and pass the OImageFrame by value for its layout (width, height, bitsPerPixel, pixelFormat). On the worker side I re-point layout.rawData at the array's data before calling Histogram::ofSamples(layout, depth). When there are no deep samples I keep the old path: copy the picture, pass an empty array and depth 8, and compute from the image. An empty samples array selects the picture path. The m_enabled/m_busy gate stays in front of both paths. A test should check that ofSamples on a known 12-bit frame spreads its 256 bins over the 12-bit range and reports depth 12, the minimum, the maximum, the mean and the share at the top value.